At any screen density other than the design one, a screen reader is told that parts of the window lie in the wrong place. Each control part's box is worked out from the design's pixel size, not the density the window is actually laid out at. The boxes should match where the window really shows each control at 96, 120, 144 or 192 dpi. The parts table should also become readable: today every row lists every field by position, so it is hard to see what each part actually has.

Today DefinitionPartie has no default member values. Every row of the parts table, and the secteur and affichage helpers, must spell out all fields in order. That means a string of nullptrs and a cast constant, aucune_region, that exists only to fill the pointer-to-member slot. Meanwhile boite_partie, for a Zone::Controle part, walks the control and its containers and converts twips to pixels with twips_par_pixel_design. So it is right only at the design density, and the boxes handed to a reader drift as the screen gets denser.

For the boxes, boite_partie has to know the running density. It will take the Contexte and ask the place helper in state/place.h for the control's place, at ctx.plateforme.twips_par_pixel(). The same computation then serves both the layout and the reader, instead of my fixing the hand-rolled loop and keeping two copies in step. Its callers, and the header comment, change with it.

While I rework the table, I give the optional fields defaults: nom, secteur, region, rectangle, controle, entree and the five handlers. Rows can then use designated initializers and name only what they have, and aucune_region goes away. I deliberately leave id, zone and focalisable without defaults, so every row still has to state them. Designated initializers must follow declaration order, so rows keep the struct's field order.

A test should build the real window at 15, 12, 10 and 7.5 twips per pixel. For every Zone::Controle part, it checks that the box equals the widget's rectangle mapped into the window. It should also check that the banner's accessible rectangle equals its global on-screen position, so the reader sees the same thing.